Several source lines run past the project's line-length limit, and spacing and brace style are uneven across the main form code and the tests. The goal is to bring these files into line with the formatter's style so they read consistently and a later formatting pass leaves them unchanged, with no change in behaviour.

In frmMain, two statements overflow the column limit. One is the removeSaveLeftovers call in Form_Load, which passes the work folder and the two file names clr_stat.dat and Pelko.ini. The other is the readFile call that opens clr_stat.dat with kMaxClearStatusBytes in LoadClearStatus. I break each after the first argument or the assignment and continue with an indent, and keep the arguments and their order exactly as they are. Other files have the same problem: long readFile lines reading /proc, long test rows and range-for initialisers, trailing comments aligned too far out, an empty constructor body spread over two lines, and a boolean expression that ends a line with ||. I reflow each in the formatter's style.

This is whitespace only. No tokens change, so behaviour stays the same. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no changes.